Attempts kept in an older (version one) history store are left out of the class sync. They have no shared name and are never queued for upload, so a teacher never sees that earlier practice. Upgrading a store should name every existing attempt and queue it for the class, just as new attempts are.

Attempts written from now on get a uuid, through a newUuid helper in the history store. They also go into the outbox tables that Outbox reads: outbox_attempts for the attempt rows and outbox_days for the days they change. Rows carried over from a version one store come through the migration with only their old columns. They would have no uuid and no outbox entry, so Outbox::attempts, which joins attempts to outbox_attempts, would never return them. The fix belongs in the migration step in HistorySchema, probably. I should not reach for a lazy backfill at sync time. Doing it at upgrade keeps the invariant simple: every attempt row has a uuid and is queued once.

The migration has to give each old attempt its own uuid, not a shared default, and add one outbox_attempts row per attempt. It also has to add an outbox_days row for each local day those attempts fall on. In the existing test of migrating a version one store, I'll check three things: the single attempt's uuid parses as a non-null QUuid, outbox_attempts holds exactly one row, and outbox_days holds that attempt's Julian day, 2458851.